With many reminders loaded (ten thousand or so), the main window holds a lot of memory while it sits idle. Each list line is kept as its own widget item. The parsed data file also stays in memory after it is read, and it is several times the size of the file. The idle footprint should shrink without changing what the list shows, how selection behaves, or how import and export work.

Right now the main list is a QListWidget, so every reminder line becomes an item object. The export path in this file depends on that. chooseItems walks the widget with count() and item(p)->text() to build the lines for the export window. FlatSpeedButton9Click passes *ui->eventlist through exportChosenItems. I want the lines kept packed, as the core already produces them, behind a small list model. Then a line turns into a QString only when a view or the export asks for it. The export helpers should take that model and get every line in one call, not walk a widget. Dropping the items alone isn't enough, because the parsed TIniFile content stays resident after reloadList, fire, search or export have read it. So after each of those commands I'll call releaseContent on the data and let the next command read the file again.

A few other places move along with this. reloadList has to hand the items to the engine and the lines to the model. Reading and setting the current row has to go through the selection model. A position past the end should give an invalid index, so nothing is current or selected. The search count should come from the model's rowCount. The tests need a helper that reads a QListView. They should pin down that the exported and searched lines match the list, that the selection is restored after a reload, and that commands still read correct data after a release.